The batch job modules print leak warnings from the binding layer to stderr when the interpreter exits, which clutters job output and alarms operators. The shared pool runner also cannot report through each job's own logger. Both should be fixed across all job modules.

Today `run` hands `run_on_pool` only the worker count, `self.attr("run_job")` and the tariff list. The helper therefore has no access to the job's `log`, so anything it wants to say probably ends up on stderr or is lost instead of in the job's log. I'll change the shared helper to take the logger as its first argument. Passing it explicitly fits better than having the helper look up a module-level logger, because each module builds its own `log` inside `run`. Every caller then needs updating too: this tariff job, clock_correction and prepay_switch_off. Other pool users, if any, still need a look.

The leak warnings come at shutdown, after the modules are done. I'll switch them off once per module in `NORVOX_MODULE`, as the very first statement before any imports, so nothing can slip past it. wallet_refill doesn't use the pool but gets the same call. A test should check that a module exit leaves no leak text on stderr, and that the pool helper writes through the logger it is given.